Several settings sources and their tests have drifted from the project's formatting style. Headers are out of order: a test's own header is not listed first, and Qt includes are not sorted. Some long expressions are wrapped by hand, and a few tables are packed in a way the formatter would lay out differently. Running the formatter therefore produces unrelated churn in later changes. I want these files brought in line with the configured style, with no change in behaviour.

The settings presentation test includes GNUGetTextUtils.h before SettingsPresentation.h, even though SettingsPresentation.h is the header under test. The settings frame test has the same problem with SettingsFrame.h. Main-header-first is probably what the include-sorting rule expects. The Qt include block also lists QTreeWidget before QTemporaryDir, which breaks alphabetical order. Beyond includes, the code wraps several calls by hand where the column limit is not reached, or breaks them at different points than the formatter chooses. Examples are the BuildLanguageInfos call in the GridRowsAndTheRowToSelect test, the pen colour in the item delegate, and a few EXPECT_EQ lines, while the BuildLanguageInfos call in BuildLanguageList is not wrapped at all and runs past the column limit. One trailing comment on the TCase struct is also misaligned. I'll simply apply the formatter's output rather than hand-tune each spot, so later runs stay idempotent.

One spot looks odd once formatted. The `cases` table in GridRowsAndTheRowToSelect has a comment in the middle of its initializer, so the formatter puts one pair per line. I could move the comment above the array to keep the compact layout. But the comment explains the entries that follow it, so I'll accept the longer layout. The port-case table instead gets repacked into wider columns. None of this touches logic, literals or the expected values. The existing tests for language selection and port parsing should pass unchanged, and no new test is needed. The only check is that a second formatter pass leaves every file untouched.